When the service has taken a redo log and that log is then cut short before a restart, the rescan after the restart skips it as if it were still being written. The server will not announce it again, so the log is never judged. The next interval then publishes the database's backup as current, even though a log it should contain is missing. After a restart, a log whose header is whole but whose body has the wrong size must fail its database, so the copy in the last-good manifest stays marked held and is not listed as current.

Right now, when the intake rescans the full-backup folder, `PlaceScannedLogs` calls `IBS_Config::GetRedoLogInfo` and skips any file that returns an error, on the grounds that "the server writes a log's header last". The fd overload treats two different failures as one invalid file: a header that does not decode, and a header that decodes but whose `LogSizeMatches` check fails against the file size. The first really can mean a log still being written. The second means the server finished the log, so its header is there, and the body was cut or grew afterwards. Skipping that second case loses the log for good, because the server will not announce it again. Its database then has nothing left to fail it, and the interval publishes the database as current without the log.

My fix is to keep the two failures apart. `GetRedoLogInfo` gets an optional `headerWhole` out-parameter. It is set once the header decodes, after the fields are filled, and the size check then still returns `kErrInvalidFile`. The path overload now opens the file and passes its size to the fd overload, so both overloads judge the same way. In `PlaceScannedLogs` an error leads to a skip only when `headerWhole` is not set. A log with a whole header and a bad size is placed like any other log, so applying it fails its database.

I prefer this to relaxing the size check or quietly accepting the log, because a cut log must not be applied as if it were good. The existing apply path should reject it and mark the database failed, which keeps the held mark. Other callers of `GetRedoLogInfo` pass no pointer, so they keep the current behaviour. I still need to check whether any of them also ought to tell the two cases apart.

For the test: upload A and B, run an interval, take a log for B, and log A. Then truncate B's log by a few bytes, rebuild and close. The test should show that A's newest version advances to 12, that B has a database error, and that B's line in the newest folder's manifest is still held. The manifest-reading lambda from the earlier test becomes a fixture helper, `HeldIn`, so both tests can share it.